The shutdown hook is meant to run once, but today it can run twice. It runs at the orderly end of the program, and it runs again if the display is lost, on whichever thread notices the loss. When both happen, the game's end-of-run work, such as saving a game in progress among the best scores, runs a second time. The hook should run exactly once, whichever way the program ends.

Two places call shutdownHook today. One is takeFatalExit, after the timer thread has been waited for. The other is keepBeforeLostDisplay, which is handed to Sys_EndWhenDisplayLost. Each checks only that the hook is non-null, so nothing stops the second caller once the first has run it. If the display goes away during or after the orderly end, the hook repeats. The display-loss call also comes from the thread that met the loss while the others still run. That makes it a cross-thread matter, not just an ordering one.

I'll put the guard in one function, runShutdownHook, and have both paths call it. The guard is a function-local static std::atomic<bool> taken with exchange(true), so only the first caller of all wins. A plain bool would race between the two threads. Nulling shutdownHook after use would have the same problem, since the pointer is not atomic.

The header comment for Program_OnShutdown needs to say the hook can also run on the display-loss thread, and it should list SIGHUP among the orderly ends. A test should pin down that the hook runs exactly once when an orderly shutdown and a display loss both happen, whichever comes first. It should also check that a lost display alone still runs the hook.